The results export code (clipboard, CSV, text, spreadsheet and workbook writers) sits loose among the other results headers, and export-format logic lives privately inside the results actions. Group the export pieces together, so the results directory stays navigable and format detection can be shared.

This file is a benchmark source that includes BenchSupport.h. It pulls in ClipboardExport.h, SpreadsheetExport.h, TextExport.h and WorkbookWriter.h directly from results/. These headers are moving into a results/export subfolder. Once they move, these includes stop resolving, so the benchmark has to point at the new paths. Keeping compatibility forwarding headers in the old location would also work. I'd rather not, because that leaves two spellings for the same header and hides which code still uses the old layout. Updating every includer once is cleaner.

The other includers move the same way. The results actions file also takes on ExportFormat.h and uses a shared ExportFormatOfFileName instead of its private enum. The file that includes FindOutput.h has its ClipboardExport include updated too. This benchmark needs no logic change, only paths. The filters, open-files, model and sort-model headers stay where they are. I should search the project for any remaining old-path includes and check the build files for the moved sources. A build of the benchmark target is the real check here. For the shared format detection, a test should cover extension precedence over the picked file type, case-insensitive matching, and out-of-range file types falling back to aligned text.